The banded-drawing tests build their own zoomed play area and their own opaque, many-coloured background picture inside this file. Other test files need the same zoomed window and the same picture, and each one rewrites them, so the copies can drift apart. I want that setup to live in one shared place the tests include. This file should keep only what is particular to it, namely laying a tiled background over the zone. The tests must go on drawing exactly the same scenes, with the same client sizes and zoom factors as today.

Today this file defines `fondColore`, a 24 by 18 RGB32 image where each pixel's colour depends on x and y. A pixel taken from the wrong place, or blended twice, therefore shows up. The file also defines `zoneJeu`. It sets the window's client size, creates a `ui::Layout` under the root, sizes it to the client divided by the zoom, and scales it by the zoom on both axes. It then adds a `ui::Rectangle` filled with `fondColore` that covers the zone. `dessiner` and the night-consistency test both rely on `zoneJeu`, and the `Motif` case of `rectangle` reuses `fondColore` as its tiled fill.

The zoomed zone and the opaque picture are not specific to banded rectangles. Other drawing tests probably want them too, so I'm moving both into a shared `zone_fixture.h`. The picture there is `fondOpaque` and the bare zone is `zoneJeu(w, client, zoom)`. I still need to check that the shared versions match the current ones: same image contents, same sizing, same scaling. If they differ, comparisons that pass today could start behaving differently.

The fixture's `zoneJeu` should do only the window and layout setup, without a background. That way, tests that don't want a background can still use it. This file keeps the background step in a small local wrapper, `zoneSurFond`, which calls `zoneJeu`, adds the rectangle filled with `fondOpaque`, sizes it to `zone->size()`, and returns the zone. I'm giving the wrapper a new name rather than shadowing the fixture's `zoneJeu`. Two functions with the same name but different behaviour would be confusing, and an unqualified call inside the anonymous namespace could pick the wrong one. The `projecteur` helper stays here because only these tests use it.

Every call site moves to the new names. `dessiner` calls `zoneSurFond` with 300 by 230 and the case's zoom. The night test calls it with 400 by 260 at zoom 2. The `Motif` fill uses `fondOpaque`. No test expectation changes. The existing assertions are the check: if they still pass, the shared fixture reproduces the old setup. If one fails, the most likely cause is a difference between `fondOpaque` and the old picture, or a difference in how the fixture sizes the zone. I also need to confirm that the fixture header is reachable from the test target's include paths.